The loader's teardown path takes a library identifier and looks up that library's bookkeeping record again, even though every caller (the failed bind, the undo loop in batch load, and unload) already holds or can fetch that record. I want teardown to work directly on the record, with each record knowing which library it describes. Load and unload behaviour must stay exactly as it is today.

Today `Release(TLibrary)` calls `Status(library)` itself, then unfixes `LibraryItem(library)` when `Fixuped` is set and goes on to close the handle. `Unload` and `Bind` already have `status` in hand when they call it, so the lookup is repeated. I want `Release` to take a `TLibraryStatus&`. The one thing it still needs the enum for is `LibraryItem(...).Unfix()`. I could pass both the enum and the record, but they could then disagree. Instead I'll have each `TLibraryStatus` record its own library. The loader gets a constructor that fills `Lib` with `TLibrary(i)` for every slot up to `kLibraryCount`. This uses the same index-to-enum mapping that `Status()` relies on through `static_cast<int>`. The header declaration changes to match. The undo loop in `Load(TLibraries)` passes `Status(undo)`.

The edge case is a record whose `Lib` is never set. The member defaults to `TLibrary{}`, so the constructor must cover every slot, or `Unfix` would hit the wrong library. A test should show that a failed bind partway through a batch load unfixes and releases only the libraries loaded in that call. It should show that `Unload` with more than one user only decrements `Users`. Finally, the last unload should unfix the matching library and clear `Fixuped` and the handle.